A level manifest with an out-of-range `startOrder`, such as 1e12 or -1e12, makes the loader do an undefined conversion to a 32-bit integer. Such stems should instead sort first or last, at the ends of the 32-bit range. A manifest nested absurdly deep, for example a million levels in `bpm`, should be refused with the usual "JSON parse error in <path>: …" message rather than risk overflowing the stack later.

Today `readStem` calls `it->get<std::int32_t>()` on `startOrder`. A value like 1e12 is parsed as a floating-point number, and converting that straight to 32 bits is undefined behaviour. I'll read it as a double and clamp it: anything at or below `INT32_MIN` or at or above `INT32_MAX` takes that bound, and everything else is cast. Clamping keeps the intent, because a huge order still sorts after everything else, and the stable sort still keeps file order for ties. Fractional orders truncate toward zero, which matches what a cast did before. NaN can't come out of JSON text, so the comparisons cover every case.

For parsing, `parseLevelManifestText` now calls `json::parse` inside a try/catch. I'll switch it to the shared `parseJsonText`, which reports the reason in a string and probably also rejects nesting past a depth limit. The leaderboard reader moves to the same helper, and the prefs reader to `parsePrefsText`. The existing error prefix stays the same. Tests should pin down the sort order with ±1e12 included, the clamped `startOrder` values, and that a million-deep `bpm` is refused with the parse-error prefix.